The filter-kind name lookup, and the rule that a bare base filter yields an all-black picture, are being retired. The test suite still pins both behaviours. It should stop depending on them, so that it builds and covers only behaviour the code still offers.

The KindNames test in the filter dialog tests walks every entry of kFilterKinds. It checks that filterKindFromName maps each name back to its kind, and that "RGB" and "emboss" are rejected. A sibling test, BaseFilterGivesBlack, applies a default TPGFilter to a random 4×3 picture and expects a zero-filled result. Both encode behaviour that is being dropped, so once that code goes they probably will not compile, or will assert something no longer meant.

I could rewrite KindNames against whatever replaces the lookup. But nothing in this test file needs name-to-kind mapping any more, so deleting the test is cleaner than keeping a shim alive just to satisfy it. The neighbouring SettingsByName and FilterPreview tests stay as they are. I still need to check for other callers of filterKindFromName or kFilterKinds. I also need to check whether any remaining test relies on the base filter's black output.